The reader that splits the ffmpeg child's stdout and stderr into lines keeps appending until it finds a line feed. A child that writes a huge run of bytes with no newline therefore makes us hold all of it in memory, without limit. Memory for one line should stay bounded whatever the pipe carries. For progress output, keep the start of an overlong line, because the key comes first. For stderr, keep its end, as the error text already does. Any cut must land on a UTF-8 character boundary, and every later line must still be read normally.

Today `read_line` clears `line`, then on each pass memchr's the buffered bytes for '\n'. It appends up to and including the feed and returns true. If there is no feed it appends the whole remainder and reads again. Nothing caps `line`, so a runaway line grows with the input. At end of stream it returns `!line.empty()`. Once I start cutting, a line may have dropped bytes, so "did we read anything" has to be tracked on its own. I'll keep a `read_any` flag for that.

The two callers want different halves of a long line. For progress the key is at the front, so a KeepStart mode appends only up to `limit` bytes and marks the line as cut. The bytes after that are consumed and dropped. For stderr the text fed to `append_error_text` keeps a tail anyway, so KeepEnd appends everything. It would be simple to trim to `limit` on every read, but that moves up to `limit` bytes per 8192-byte chunk. Instead I let the line grow to twice the limit and then erase down to `limit`. That costs one move per `limit` bytes and still holds at most about 2×limit. A final trim happens when the line finishes. The constructor takes the limit and the cut mode, and both callers change: stderr passes `kErrorTextLimit` with KeepEnd, and progress passes a new `kProgressLineLimit` of 65536 with KeepStart.

Cutting can split a multi-byte character, so only lines that were actually cut get fixed up. For KeepStart I walk back over at most three continuation bytes to the lead byte. If the sequence that lead byte declares is longer than what remains, I drop it. I put back the '\n' when the line ended with one, so the caller still sees a terminated line. For KeepEnd I strip up to three leading continuation bytes. Edge cases to watch: a line that is exactly at the limit must not count as cut. A text with no lead byte must leave the lead==0 case alone. A stream that ends without a feed must still finish the line.

The test should feed 128 MiB with no feed on both streams and check that peak RSS grows by less than 32 MiB. All three progress blocks must still be parsed. Since the runaway bytes merge with the first block's first line, that block still reads frame 0 and out_time 1000000, as long as the key survives at the start. The error text should still end in the tail words and stay within the existing size bounds. The fake ffmpeg probably needs new runaway environment options for this.